Decoding strings written mostly in non-Latin scripts (Cyrillic, Greek, CJK and the like) is slower than it should be. Once the parser meets a two- or three-byte UTF-8 character, it takes that one character and then goes back to its eight-bytes-at-a-time plain-text scan, which stops at once on the next non-ASCII byte. Such text should decode at close to the speed of ASCII. Keys must still hash and look up exactly as before, and malformed or truncated UTF-8 must still be refused with the same errors.

In parseString the fast path loads a word and finds the first byte that needs a look. It hashes the plain bytes before that byte one at a time, as h * 33 + s[i], reading them again from memory. At a non-plain byte c, a valid two-byte character with a lead of 0xC2 to 0xDF, or a three-byte one with a lead of 0xE1 to 0xEC, is hashed and skipped. Control then goes straight back to the word test. For Cyrillic or CJK text, almost every word test stops on its first byte, so each character pays for a word load and a mask for nothing.

I plan to turn the single-character check into a loop. It keeps taking two-byte and three-byte characters in those same lead ranges while they are complete and their continuation bytes are valid. If the loop moved forward, control continues to the outer loop so that any ASCII that follows gets the word path again. If it made no progress, decodeUtf8Sequence does the full check as before, and an invalid result still falls back to parseStringSlow. 0xE0, 0xED, 0xEE, 0xEF and the four-byte leads stay on the full check, because surrogates, overlongs and noncharacters lie there. The merged hash terms, h * 1089 and h * 35937 plus the weighted bytes, equal successive h * 33 + byte steps, so hashes do not change. I will also hash the plain prefix from the already-loaded word with a helper, hashFirstBytes. It must take the bytes in memory order so that it matches the per-byte hash.

A run cut off by the buffer end fails the end - s bounds test and leaves the loop. It then reaches the full decoder, which should report "End of buffer reached while parsing UTF8 in \"\" string.". The tests should cover runs before, after and between plain text, with lookups by key to prove the hashes agree. They should also cover cuts of "\xE3\x81", "\xE3" and "\xC3" at the end of a run.